An import reports what the address book cannot hold, but the list stays short. It names a few gaps such as the city, extra name parts and categories after the first. A phone's card can also carry a role, instant-messaging and social-profile addresses, related names, position, time zone, gender, address labels, extra web pages, a PO box or extended address, and private X- properties. All of these vanish from the contact and nothing says so. The import note should name every kind it drops, so users know what stays only in the card.

Separately, a mobile number marked preferred should take the mobile slot ahead of an earlier unmarked mobile.

Today unmappedOf checks a handful of things. It looks at the city component of the address, the middle names, prefixes and suffixes of N, and whether there is more than one category. Its add lambda takes a const char*, so it can only report fixed phrases. Nothing walks the card's other properties. A ROLE, IMPP, GEO or X-SOCIALPROFILE line therefore goes into the card file and silently never reaches a contact. The address has a PO-box component at 0 and an extended-address component at 1, and neither is checked. ORG units after the first department are not checked either.

I want one table from property name to a phrase the user understands. Several names share a phrase, so X-AIM, X-JABBER, X-SKYPE and IMPP all read as "instant-messaging addresses", and X-SPOUSE and RELATED both read as "related names". Bookkeeping such as BEGIN, END and VERSION maps to nullptr, since losing it is no loss to the user; I should check which other writer-side fields belong there, since PRODID and REV must not appear in the note. A property that is neither mapped nor in the table should be reported by its own name, like X-CUSTOM. That is why add has to take a std::string. The existing de-duplication keeps each phrase to one mention, and a second URL becomes "web pages after the first".

The card reader has to cooperate. ReadCardStream currently keeps 0 bytes of an unmapped line, so a huge PHOTO is never even named. I'll keep the first 256 bytes of such a line instead, enough for its name and parameters, while mapped lines keep their full allowance. The new test uses a 20000-byte photo on purpose. It checks that the photo is still reported and that the card still imports.

For telephones, pick walks the TEL properties in card order, so an earlier plain mobile wins the slot even when a later one carries pref. A stable_partition on HasType("pref") before the passes puts preferred numbers first and keeps the order within each group. The table test should cover 3.0 TYPE=cell,pref and 2.1 bare CELL;PREF, and pin exactly where each of the two numbers lands. The import test should assert the whole sentence, which fixes both the wording and the order. The existing folder-fixture expectation also has to change: its sample cards now add departments after the first, social-profile addresses, gender and languages.